The ZeroMQ client stream cannot stop a read that is waiting for the server; it runs out its full one-second time-out. Ctrl+C and shutdown should end such a read at once. A reader and a writer on separate threads should also lose no frame and hit no needless stall.

Today the client stream runs an actor thread that owns the server socket and relays frames through two pairs of sockets. A read polls its incoming pair for up to a second, and there is nothing to break into that wait. I am dropping the actor and guarding a single socket with a mutex. Writers send under that lock. The reader takes frames under the lock and waits outside it on zsock_fd. That descriptor is edge-like: it only reports changes. So a writer's call can consume the change the reader is waiting on. In that case the writer has to raise the reader's wake-up, and an interrupt raises it too.

That waiting step belongs in this helper. It polls the signalling descriptor and the wake descriptor together for up to timeoutMs and lowers the wake descriptor if it fired, using wakeLower from aPlatform.h. I considered keeping a relay thread instead, but an interrupt would still have nothing to wake it. Tests should check that an interrupt ends a waiting read with aErrNotReady well before 900 ms. They should also check that concurrent echo writes and reads arrive in order with no stalls.